The socket-counting test helper only counts 127.0.0.1 sockets in the process's namespace. A general counter for any IPv4 address, scoped to the calling thread's network namespace, lives in the delayed-link support file. It belongs beside the loopback helper so both share one implementation.

Today LoopbackSockets reads /proc/net/tcp, which follows the process's network namespace. It hardcodes the local or remote column to "0100007F" plus the hex port and counts lines whose state matches. Separately, the delayed-link support code defines TcpSockets, which does the same parse. That one takes any IPv4 string, converts it with inet_pton, prints s_addr as %08X because the kernel prints the word in host order, and reads /proc/thread-self/net/tcp. Keeping two copies of the same loop is needless. I'll move TcpSockets next to Listener and End, where it belongs, and make LoopbackSockets a one-line call with "127.0.0.1".

One consequence is that LoopbackSockets now sees the calling thread's namespace instead of the process's. For callers that never switch namespaces those are the same. Existing tests should probably be checked to make sure none relies on the process view. The declaration and its comment move into the Listener header and leave the DelayedLink header. The delayed-link source drops TcpSockets along with the cstdio, fstream and sstream includes that only TcpSockets used. Tests should pin down that LoopbackSockets still counts an established loopback connection as "01" and a close-wait one as "08".